The preprocessor's source, scanner, directive and output code compares bytes against bare numbers: 0x1A for end of input, and 0xFB, 0xFC and 0xFF for the marker bytes that macro expansion leaves in text. Nothing at these sites says what a value means, and nothing keeps the many copies in agreement, so the code is hard to read and easy to break. These special bytes should be referred to by meaningful names from one shared definition. Preprocessed output and diagnostics must stay exactly the same.

The output writer spots the end of input by comparing against 0x1A. It does this in four places: three in WriteString, one of them for the byte that follows a backslash, and one in WriteAsm. The same literal appears in the scanner, the directive code, the comment sweep and SourceStack::Refill. 0xFB, 0xFC and 0xFF stand for the end-byte, no-expand and escape markers. I want one header to define these bytes as named constants in a small namespace, something like mark::kEndOfInput, kEndByte, kNoExpand and kEscape, and every comparison to use those names. A comment next to each literal would not do the job, because the copies could still drift apart.

The constants have to be usable in every context the literals are used in now. In ReadEscape one is a switch case label, so it must be a constant expression. Callers compare it against an int coming from NextByte or StringReaderChar, and 0xFB and 0xFF also have to compare correctly with an unsigned char, so the type cannot be plain char. Otherwise a sign-extended value would stop matching. The one place that needs a char is the SSE sweep, where _mm_set1_epi8 takes one, so I'll add an explicit static_cast there. kEndOfData in the source stack can use the name directly. In this file I'll also write the Asm and Try cases in WriteTokenStream as kw::Asm and kw::Try, where the keyword codes are named. I'll put the includes back in alphabetical order and join BlankBefore's short if onto one line.

Behaviour must not change, so the main check is that output is byte-for-byte identical on a corpus that covers strings, asm blocks and macros. A test should cover a string cut off at end of file, with and without a trailing backslash, and check that error 358 is still reported and the byte is put back. It should also check that an asm block at end of input stops cleanly. A third case is a macro-produced string that ends at the end-of-input byte.